Every run of a statement for its effect currently also asks the engine how many rows changed, which costs an extra request even when the caller ignores the count. Callers that don't need the count should not pay for it. Callers that do need it should still be able to get it.

Today Query::exec() closes, connects, executes the statement and reads any RETURNING or EXECUTE PROCEDURE output. Then it always calls stmt_->getAffectedRecords and returns that as an int64_t. That call is one more round trip to the engine. Most callers run an insert or update and discard the result, so the request is usually wasted. I will make exec() return nothing. I will add execRowsAffected() for callers that want the count. Both share a private run(bool count) that only queries the affected records when count is true. I prefer two methods to a defaulted flag on exec(): the cost stays visible at the call site, and the return type says whether there is a count.

Every caller that uses exec()'s return value now fails to compile, which is useful. The test that checked an insert changed one row has to call execRowsAffected() instead. Other callers in the project still need a look. The error path stays the same: finish(false) and then rethrow. A test should confirm that execRowsAffected() still returns 1 for a single insert. It should also confirm that exec() still commits on its own and leaves output values readable.